The channel window and the group panel each keep a private copy of the same std::string-to-QString helper instead of using the shared editor helpers. The editor windows should draw on one common set of helpers, so conversions and control behaviour stay consistent and don't drift apart.

Right now the channel window defines its own `qs` in its anonymous namespace. It does exactly what the inline `qs` in the shared editor-controls header already does: `QString::fromStdString`. The group panel has the same copy. I want the channel window to include the shared header, probably so it can later use the common list-selection and numeric-box helpers. Once it does, the local copy would likely clash with the header's `qs` in `zq61::gui` and make calls ambiguous. So I drop the local one and rely on the header, and I do the same in the group panel. The behaviour of `qs` does not change, so the frequency column keeps getting the same text from `displayFrequency`. Collapsing that `setText` call onto one line is purely cosmetic.

What else has to change: in the shared header, the quiet `selectByIndex`/`selectByText` become `showItemAt`/`showItemNamed`. The names `selectByIndex` and `selectByText` now belong to new out-of-line versions that emit the change signal, and the new `selectByText` matches case-sensitively. The key, DTMF and tone-tip windows move to the quiet names. I still need to check whether the channel window or group panel call either old name anywhere, because those calls would silently start emitting signals. A build of both files, plus a check that combo boxes filled while displaying data emit no change signal, covers it.